When loads act along a plane frame's free motions, the check and the removal of their shares are two separate passes over every loading. A joint load is also typed only by its moment, so its force parts are not judged. The two should become one judgement that types joint loads by their moment and their in-plane forces. The mechanism message should also name the joint whose own load drives a motion when that joint is not the one the motion is named at.

Today MotionTheLoadsDrive loops over the loadings, builds frameLoads for each one, and asks JudgeLoadsAlong whether the loads drive any held motion. When none does, a separate TakeOutLoadShares goes back over the right-hand sides and removes the loads' share along each motion. The header also names a TakeOutSharesAlong step. Each joint's allowance is probably worked out twice across those two passes. The loads' typedMoment callback looks only at |M|, so a joint force along a free translation is judged against the wrong typing. I'm folding both passes into JudgeLoadsAlongHeldMotions, which returns the driven motion, if there is one, and the shares. Each joint's allowance is then worked out once per loading. The typing becomes TypedAsComponents over Px, Py and M. The shares stay signed the way the joints' balance adds loads, the opposite of the right-hand sides.

Callers need to change too. This test helper now asserts on `.driven`. PlaneRunAnalysis probably keeps the shares for KeepRestraintReactions, but that still needs a look. The problem text switches to LoadDrivingTheMotion, and a joint's own load away from the named joint adds a phrase naming that joint. Tests should pin down three things: a case where a joint force drives a translation and refuses the run, a case where rounding-level loads are taken out and leave the restraint reaction at zero, and the wording of the new joint-load phrase.